The test fixture header for transfers does not follow the project's formatting style. Access specifiers are flush left, several one-line functions run past the column limit, and the closing namespace comment has only one space before the slashes. The header should match the layout the rest of the codebase is moving to, so that formatter runs leave it unchanged and reviews show only real edits.

The fixture class TransferFixture keeps some functions on single long lines. That covers the constructor, which wires `sink` into `session.progress`, and the HostLines/DeviceLines helpers that filter `device->WireLines()` by direction. Its `protected:` sits at column zero, and the namespace closer is written `} // namespace divuzo::test`. The neighbouring sources follow the same pattern and are getting the same treatment. Those are the page widget, the track-log settings code and the block-transfer tests. They are moving to an indent of one for access specifiers, wrapped bodies for functions that overflow, and two spaces before trailing comments. That looks like a clang-format configuration with a column limit of around 100, probably with short functions no longer kept on one line.

I want this to be purely a reformat. The constructor body, the lambda that pushes into `reports`, and the two direction helpers stay token-for-token identical. Only line breaks and whitespace change. Replies, TearDown and RandomBytes keep their behaviour. The check here is that the existing transfer tests still build and pass unchanged, and that the formatter reports no further diff on this header.